In the pack label template designer window, Cancel, Esc and the close box shut the window at once and silently throw away any unsaved edits: the design, group, name, visibility flag or apply-to list. The window should ask "放弃所做的修改？" before discarding changes, and close without asking when nothing differs from what was loaded.

Right now the dialog inherits QDialog::reject, so every cancel path closes it immediately. The only state kept from the load is the stored row in loaded_, which is not the same as what the controls showed after loading. I plan to capture a snapshot of the inputs once FormActivate has loaded the template: the group text, name, checkbox, apply-to texts and the designer's template text. Later I compare that snapshot with the current values. Comparing snapshots, rather than tracking change signals, means an edit that is undone counts as no change. A value still being typed in the designer will not appear in the template text yet, so I also check HasPendingEdit. If preparation failed, there is no snapshot, or there is no designer, nothing counts as modified. The failure path in FormActivate has to call QDialog::reject directly so it does not ask.

The override is needed because Esc and the close box both go through reject. Existing tests that close the window with dd.reject() after filling fields would now get the question, so they should call done(Rejected) instead. Exposing designerControl lets tests read the design. Tests should cover each kind of change, an undone change, every way of cancelling, and both answers, including No keeping the window open. The group combo currently swaps case-insensitively, which could also look like a change, so a case-sensitive completer is added elsewhere.